The wording of user-facing messages is built inline inside the output-writing code. Examples are the "WAV too long" error and the "notes above MIDI note 127 left out" warning. That makes the text hard to reuse and hard to test on its own. The message text should live in one place and be checkable without writing a file, while what users see stays the same.

Right now `write_wav` computes the passage length with `passage.length()`. It checks `synth::wav_frames(done_tick)` against `synth::kMaxWavFrames` and then works out the longest allowed length from `kTailFrames` and `kFramesPerTick`. It builds the whole error sentence itself with `hours_minutes_seconds`, and that is the only reason it includes the text formatting header. The MIDI side does the same with the singular/plural wording for left-out notes. I want the limit test and the sentences moved into a messages module under outputs. Then `write_wav` only asks whether the length fits and prints the returned text after `kProgram` with a trailing newline. The MIDI warning gets the same treatment, printing only when the count is above zero.

The helper needs three inputs: the file name, whether a passage was given (this picks "passage" or "song"), and the tick count. The wording has to stay as it is, including rounding the stated length up to whole seconds and the closing advice about /from and /to. Tests should pin down the exact message text at the limit and one tick past it, and the singular and plural warnings for counts of 1 and 2.